The check that a property list's root is a dictionary only works on a file on disk. Tests and fuzz targets that hold the bytes in memory cannot use it without writing a file first. They need the same check on raw bytes, with the file read still naming the path in its errors.

Today readDictionaryFile calls readFile(path) and then checks that the root is a dictionary. It fails with "property list root is not a dictionary: " plus the path. The parsing and the root check are tied to the file read, so in-memory bytes have no way in. The cape store is being split the same way: loadCape reads the file, and readCape works on the bytes so the fuzzer can call it directly. I want parseDictionary(span of bytes), which calls parse and checks the root. Its failure has no path, because bytes have none.

readDictionaryFile then reads the file with readFileContents, capped at PropertyListLimits{}.maxBytes, and passes the bytes to parseDictionary. A read failure is returned as it is. A parse or root failure gets ": " and the path appended, so the message keeps naming the file, as it did for a non-dictionary root. Building a new Failure from the message text probably drops any other fields the original failure carried. I need to check whether any caller relies on them.

The header comment moves to the new function. Tests should pin down three things: bytes with an array root fail, bytes with a dictionary root come back intact, and a file's error message ends with its path.